The frame-pointer stack walker assumes it always runs on the calling thread's normal stack. When it is invoked from a signal handler running on an alternate signal stack, the starting frame address lies outside that stack, yet the walk still steps upward and compares against the thread stack's top. This can read unrelated memory or yield garbage frames. The walker should detect that it is not on the thread's own stack and skip the fast walk in that case, without changing behaviour on ordinary calls.

Right now `StackTop()` caches only the top of the calling thread's stack, taken from `pthread_getattr_np` and `pthread_attr_getstack`. `WalkCallStack` checks just that the top is known (non-zero). Then it starts from its own CFA, the frame address plus 16, and walks up toward that top. Nothing confirms that the starting CFA actually lies inside the thread's stack. On a `sigaltstack` handler, for instance, the CFA sits in a separate region. The walk would then step through memory bounded only by a top that belongs to a different region.

The fix is to keep both bounds per thread. I'll turn the cached value into a small struct holding the lowest address and the top, each 0 when unknown. The "unknown" sentinel of 1 goes away in favour of a separate thread_local `known` flag. In `WalkCallStack` I compute the CFA first and require `cfa > lowest && cfa < top` before walking. When the bounds are unknown, both are 0, so the check fails and we skip the walk, the same as the old `top != 0` check. I prefer a range test against the real stack over detecting signal context some other way (querying `sigaltstack` on every call, say). It uses data we already fetch once per thread and covers any foreign stack, not only signal stacks.

Edge cases: the main thread's reported stack size may differ from its actual mapping, but the CFA should still fall inside. The comparisons are strict at both ends. What happens when this path is skipped still needs a look; probably a slower fallback unwinder handles it. Tests should pin down that a walk from a handler on an alternate stack does not use the fast path, and that ordinary calls still produce frames.